A power cut in the middle of a rename can leave one file under two names: the name it was leaving and the name it was going to. This covers a move on one volume, a return from the Trash, the staging file's final rename, and a move into the Trash. Recovery does not recognise this today. It probably treats the leftover name as a separate copy and sends it to the Trash, or flags the entry for attention. Recovery should see that the rename happened and remove only the leftover name, deleting no data, and only while that name still belongs to the same file.

Today `reconcile` observes the entry's paths, adjusts the source state for a return from the Trash, and asks `RecoveryTable::decide` what to do. `carryOut` then acts on that decision. When a cut rename leaves the destination `matching` while the old name is still present, the observation says "source present" or "temp present". That probably makes the table choose to trash the source or clear the staging file. The result is a hard link of the committed file in the Trash, or an entry needing attention, for a rename that in fact completed. `trash` has a related blind spot: if the file is already in the Trash under a second name from a half-finished move there, trashing the path again would create a second Trash item instead of dropping the extra name.

My plan is to settle the half-rename before deciding, not inside `carryOut`. After `observe`, a step runs only when the destination is `matching` and `seen.destination` is recorded. It picks the name the rename left: the source for `sameVolumeMove`, which includes a return from the Trash, and otherwise the staging file. It reads both names together through `oneFileUnderBoth`. It then acts only if the device and inode match the identity judged at the destination, not merely any shared file. In that case it removes the leftover name through `removeSettingAside` and the file system's `removeSecondName`. It also marks `observed.source` or `observed.temp` as absent, so the table sees a finished move and decides as it does for one. If the removal fails, that failure becomes the entry's outcome and `carryOut` is skipped. Acting on an observation that no longer holds would be worse than asking for attention. In `trash`, when an expected identity is given and `trashedNameOf` names a Trash path that `oneFileUnderBoth` shows to be the same file, only the name here goes.

Several edge cases have to be handled. The name to remove may be the name the file keeps, reached through a symlinked folder. Another file with the same content may sit at that name. That name may be a symlink to the file. The name may also be swapped for the user's own file between the check and the removal. Each of these must leave things as they are. Setting the name aside first and checking what was set aside covers the last case. The error message names both paths, so the user can see that the file was never at risk.

Undo has the same problem from the other side. If the way-back target is occupied by a second name of the file coming back, either from the destination or from the Trash for a cross-volume move, `verify` should remove that name instead of skipping with `originalPathNowOccupied`. So `verify` needs the `FolderSync`, and the removal must work within a held folder. The header comments describing recovery and `trash` need updating as well.

Tests should check that the file-system primitive removes a name only while it is truly a second name of that very file. They should cover the symlinked-path case, a look-alike file, a symlink, and a replacement just before removal, both by path and within a held folder. They should also check that the file keeps its other name every time.